Frequent read-only opens of regular files, such as polling a database and its -wal and -journal files for changes, spend extra system calls. They clear the non-blocking flag and then run fstat a second time. I want a cheaper read-only open that returns the opened file's status and still refuses FIFOs and devices without blocking.

Today `abrir_arquivo_comum` opens with O_NONBLOCK and O_CLOEXEC, runs fstat to reject anything that is not a regular file, and then issues two fcntl calls to clear O_NONBLOCK. Its callers `ler_arquivo_comum` and `ler_estado` then call fstat again on the same descriptor. That adds two fcntl calls and an extra fstat to every read. Reads of a regular file behave the same whether O_NONBLOCK is set or not, so a read-only variant can skip both fcntl calls. If it hands out the stat it already took, the callers' second fstat also goes away. It takes the stat as an out parameter so that it reports the status of the exact file opened, with no race against a separate stat of the path.

My plan is to move the open-then-check logic into an anonymous-namespace helper that fills a caller-supplied stat. `abrir_arquivo_comum` keeps its clearing of O_NONBLOCK, since writers may need it, and the new read-only open simply returns the helper's result. I then switch `ler_arquivo_comum` and `ler_estado` over to it. The tests should check that the returned inode matches the one from stat on the path, that the size is correct, that the descriptor is O_RDONLY with FD_CLOEXEC set, that the contents read back correctly, that a missing file gives ENOENT, and that a FIFO yields `nao_e_comum` quickly without hanging.